The app currently tracks the display language in two places: the screens' localisation and a separate Spanish switch for service error texts, which is kept in step by a side effect when the localisation is set. Tests and callers have to flip both, and the two can drift apart. There should be one source of truth for the language. Error lines and other service texts should follow whatever localisation is in effect, and switching the localisation alone should be enough.

Right now this file keeps its own `std::atomic<bool> g_spanish`. `setErrorTextsSpanish` and `errorTextsSpanish` expose it. The one-argument overloads of `describeError` for `ServiceError`, `std::exception` and `std::exception_ptr` read it. The localisation's `setCurrent` calls `setErrorTextsSpanish` after comparing `localeName()` to "es". So the localisation layer depends back on the services, and the language exists twice. The service tests set the error flag directly, and that bypasses the screens' language altogether.

I want the language to live in the localisation. `AppLocalizations::current()` should return an English or a Spanish instance chosen by an atomic there. An atomic and not a swapped `unique_ptr` because workers format error texts while the UI thread may change the language, and two static instances selected by a bool avoid handing out a reference to an object that might be replaced. Here I drop the flag and both accessors, include `l10n/app_localizations.h`, and have the three one-argument overloads ask `AppLocalizations::current().spanish()`. The explicit `bool spanish` overloads stay as they are, so the table tests can still check both languages side by side.

Other code has to move with it. The header loses the two declarations and its comment now points at the localisation in effect. Every test that called `setErrorTextsSpanish` switches to `AppLocalizations::setCurrent` with `AppLocalizationsEs()` or `AppLocalizationsEn()`, matching the flag it set. Callers that passed a language bool, such as `unsupportedOtpSettings` and `UiHooks`, probably need the same simplification, and I should check for any other users. Tests should pin down that setting the Spanish localisation alone makes `describeError(exception_ptr)` produce Spanish, and that resetting to English restores the English line.